Format settings built from the C library's locale often produce dates and times that cannot be read back. Locales whose date pattern contains month or weekday names, eras or other literal text (nb_NO, ja_JP, ar_EG, en_HK), or whose time separator is the same as the date separator (fi_FI), give text that the date reading functions reject. Such locales should instead write the day, month and year as plain numbers in the locale's own order, with a usable separator, so that what DateToStr and TimeToStr write can always be parsed again with the same settings. Locales whose form already reads back, such as hu_HU, should keep it.

Today FormatSettingsFromLocale turns D_FMT into a short date format that copies the locale's pattern, including names and literal text. The ja_JP case makes this visible: the existing LiteralTextIsQuoted test builds settings from "%Y年%m月%d日" and expects DateToStr to write "2004年03月05日". That output is faithful to the locale, but the reading rules only accept day, month and year as numbers split by the date separator, so the text never parses back. nb_NO's "%d. %b %Y" and en_HK's "%A, %B %d, %Y" fail the same way. fi_FI fails for a different reason: its time pattern "%H.%M.%S" would make the time separator '.', which is also its date separator, so a time would read as a date.

I want to decide per pattern whether its own form reads back, and fall back to numbers only when it does not. The check follows the reading rules closely. Each of day, month and year appears once. There is a date separator between each pair of fields and at most one after the last. Blanks may appear anywhere. The order must be one the rules derive from the first date letter: dmy, ymd or mdy. Any other piece, such as a name, an era or non-blank literal text, fails the check. That way hu_HU's "%Y. %m. %d." keeps its own form as "yyyy/ mm/ dd/" with '.', while "%Y.%d.%m" fails because ydm is not an order the reader takes.

I considered two other approaches. One is to teach the reader names and literals. That is far more work and would still not cover eras or weekday names. The other is to drop straight to the existing "m/d/yy" default. That throws away the locale's field order and widths. The numeric fallback keeps what can be kept. Its order comes from the pattern's first date field: day first gives day, month, year; year first gives year, month, day; anything else gives month, day, year. %-d and %e give "d", a month name becomes "mm", %y gives "yy", and a missing year becomes "yyyy". The separator is the first '/', '.' or '-' after the first field, and '/' when there is none. So "%d/%m-%Y" uses '/', and "%e %b %y" becomes "d/mm/yy" with '/'.

On the time side, a time separator that would equal the date separator has to become ':' instead. The header needs a NumericFallback flag so callers can tell the locale's own form was replaced. The FormatSettingsFromLocale comment should also say that a date pattern which would not read back gives numbers in the pattern's order. The wiring inside FormatSettingsFromLocale probably needs a careful look, so that the date and time decisions see each other's separators.

The old LiteralTextIsQuoted test no longer holds for ja_JP. I will keep its point, that non-ASCII literals stay whole, by formatting directly with a hand-written quoted format "yyyy\"年\"mm\"月\"dd\"日\"". I will keep the check that a letter is never taken as the time separator.

The new table test should pin down, for each locale-like case, the resulting ShortDateFormat, DateSeparator, TimeSeparator and the DateTimeToStr text for 10 March 2004, 09:05:03. Using day 10 and month 3 makes any swap of day and month visible. For a twelve-hour locale like ar_EG, the text should show the AM string after the time. Most importantly, DateToStr and TimeToStr output must go through TryStrToDateTime with the same settings and come back to the same whole seconds.